The two store-session tests about background sync failures, ABackgroundSyncsFailureFailsTheNextKey and AnotherThreadsFailedSyncFailsOnlyThatThreadsKey, each start with the same five lines of setup. That setup makes a fresh store with one record, activates write-back, configures the session to start a sync after every byte, and arranges for the default configuration to be restored at the end. Copies like this drift apart, and more tests of this kind are likely. I want the setup written once in the fixture and the restore still tied to each test's scope, with no change to what either test checks.

Today each of the two tests calls freshStore with its own name, then ASSERT_EQs that storing race("01", "A") gives "Created". It then calls StoreWriteSession::writeBackActive() and configures the session with DefaultFiles, DefaultMaxBytes and a sync threshold of 1. Last, it holds a qScopeGuard that calls configure(true) when the test ends. Only the store name differs between the two, so this belongs in the fixture as a protected member next to freshStore. It takes the name and returns the guard.

Returning the guard is the key decision. If the helper restored the configuration itself, the restore would run before the test body, and the early sync setting would be gone when the body runs. So the helper hands back the qScopeGuard and the test keeps it in a local, as it does now. I mark the helper [[nodiscard]] so that a caller who drops the result gets a warning. Without it, the guard would be destroyed at once and the configuration silently reset. The return type is deduced with auto, since the guard's lambda type cannot be named. Guaranteed copy elision means the guard is built straight in the caller, so configure(true) runs once, at the end of the test.

One thing does change. ASSERT_EQ cannot be used in a function that returns a value, so the "Created" check becomes EXPECT_EQ. If that first store fails, the test goes on instead of stopping. That is acceptable, because the later assertions on "Appended" and the failed key would fail anyway. Both tests should still pass unchanged and keep their store names, "early" and "own-failure". The guard still has to restore the default configuration for the tests that run after them.